Saves do not always load back the battle that was played. When a battle starts from a command-line path that the scenario search resolves somewhere else, the save should name the file actually read. That covers a folder lacking the file, a folder that does not exist, "./" from the wrong folder, and ".." after a symbolic link. Such saves must load in the same run and in a new run from any folder. A campaign save should also load in its campaign's game. When that game is not imported, the load should be refused with a clear message and the current battle kept.

Today a battle started from a path is saved with an absolute, lexically normal scenario path, and the load treats any path with a parent as trusted and exact. The problem is in how that path is made. As far as I can tell, it comes from the text the user typed, made absolute and normalised, and not from the file the search actually opened. The search can fall back to finding the scenario by name in the data folder. So "lacking/PLAY.SCN" or "nowhere/PLAY.SCN" plays the data folder's PLAY.SCN, but the save probably names a file that is not there, and the exact-path load then fails. A symbolic link is worse. "LINK/../DATA/PLAY.SCN" resolves on disk through the link's real parent. Lexical normalisation drops "LINK/.." as text and lands beside the link. There it finds nothing, or a different battle that happens to sit at that place.

The fix is to record where the file really came from: the canonical path of the file the search read, not a cleaned-up form of the argument. Resolving the link properly is the point. lexically_normal is exactly what gets ".." wrong after a link, so I will not build on it. The saved path must still be absolute and equal to its own lexical normal form. Canonical paths satisfy both, and the existing checks stay.

The test for this gets a field per case: the file the battle is read from. Each save's scenario must equal the canonical path of that file. I am adding cases for a folder without the file, a folder that does not exist, "./" from a folder without the file, and two links to the data folder. Beside one link nothing is at the textual place. Beside the other, a copy of a battle sits at the textual place. A save that follows the text would then load the wrong battle silently, and that must be caught. Because a save can look right within one process but depend on state that does not survive, every case now also restarts the program from a separate folder and loads "Again". To make that possible, the working-folder guard for the first part moves into its own scope.

The second need concerns campaigns. saved_battle_game only switches games for an editor's scenario and otherwise plays in the current game. A third-game campaign's save loaded from the first game's folder therefore reads the wrong data. It will take the campaign and return the campaign's game when that is a real game. If the editor, its test battle, or a loaded save of one holds the third game only for the editor, it returns the game the player chose. The shell's game_to_continue_with becomes a shared chosen_game for that purpose. The refusal message names the game by its full title, so I need game_kind_title as well.

In TheCampaignTravelsWithTheSave, the campaign part now runs in a third-game folder, and the test then restarts on the first game without the third imported. Loading "Campaign" there must print "load <path>: The Vandrelle of Ilvret must be imported to play this battle". After the refusal, the running battle must be unchanged, no campaign must be left behind, and data_dir must still be the first game.

I also want editor tests for a test battle saved from the start screens and then reloaded. The third game's PLAY.SCN can be made a different battle, so that loading in the wrong game would show. Helpers for Control+S and Control+Q from the start screens will support those tests.